Writing a move in SAN is slow. To decide whether a piece move needs disambiguation, the SAN writer walks all 64 squares. For every other piece of the same kind and colour it copies the whole position and tries the move on the copy. This happens every time a recorded move is rendered, so long games and analysis runs waste a lot of time.

Disambiguation has to come out exactly as it does now, judged under the game's own king-capture rule. Callers also want a cheap way to ask whether a move is legal, and to get the position the record starts from.

Today WriteSan gets the disambiguation right, but at a high cost. For each square other than move.from, it looks for a piece of the mover's type and colour. For each one it finds, it calls MakeTrialCopy, which copies the whole CChessPosition (record included) and carries over m_KingCapture. It then runs MakeMove on that copy without recording. A full object copy plus a full MakeMove for each candidate is far more work than the question needs. The question is only "which same-type pieces can legally reach this square?"

I want to answer that on the position itself. I'll add a const IsLegalMove that says whether MakeMove would accept a move without changing anything. I'll also add LegalOrigins, which lists the origin squares in board order for pieces of a given type that can legally go to a target square. It looks only where such a piece could come from, instead of scanning every square. A COriginFilter lets the caller fix a column and/or row (-1 meaning any) and leave out one square, so WriteSan can exclude move.from. The function returns the full count even when that is more than the capacity, and it writes at most capacity entries. WriteSan caps its use of the count at 16 with std::min and reads origins only up to that. The legality core becomes a private LeavesKingAttacked check on a move already known to be reachable, which replaces MakeTrialCopy. I am not keeping a cheaper trial copy, because the copy itself is the cost. LegalOrigins has to apply the same king-capture rule, since that was the reason MakeTrialCopy existed. The comment in WriteSan should say so.

There are edge cases to get right. The piece type counts whether or not the piece is promoted, which matters for bughouse boards. En passant and castling destinations must come out exactly as MakeMove treats them. A target of CCoordinate::None() must give 0, and a capacity of 0 must still give the true count. I'll also move PieceAt inline into the header, since it is tiny and now called often. The separate StateHasLegalBoardMove helper gets a similar speedup. It first tries pieces whose moves need no trial (out of check, not the king and not possibly pinned), and only then falls back to trial copies for everything else.

While I'm here, I'll add StartState and StartFullMoveNumber accessors. StartState returns the first stored position, or the current state when nothing is recorded. StartFullMoveNumber returns the full move number of that starting position.

The test must pin LegalOrigins to brute force. It should play random games from several starts, covering the initial position, one with promoted pieces and castling rights, and one with an en-passant square. It should run with king capture both off and on. At every ply, for every type and target, it compares LegalOrigins with a scan of IsLegalMove over every square of that type and colour, checking both the set and the board order. It also needs checks for capacity 1, for capacity 0 still reporting the count, and for a None target returning 0.